When a reduced problem has no rows at all, building the constant router leaves it untrained. This happens when the care samples' rewards admit no child. The existing fallback retrains on a zero-filled row with the same column count, and that count is also zero, so the retry does nothing. The untrained router then cannot route anything. The constant router should always end up trained, whether row 0 has no finite values or there are no rows. It should send every finite value to bin 0 and everything else to the missing bin, and its label should be the best constant child.

Right now makeConstantRouter trains the discretizer on row 0 of problem.rowFeatures with maxLeafNodes set to 1. If the router is still untrained after that, it retrains on a one-row matrix of zeros that has problem.rowFeatures.n_cols columns, reusing rowLabels and rowWeights. The fallback was written for the case where row 0 has no finite values. It breaks when n_cols is zero, which is what happens when the rows are care samples whose rewards admit no child. The constant matrix is then 1 by 0, the labels and weights are empty, and the second training call has nothing to learn from. It probably leaves the router untrained again, and code downstream that routes through it would fail.

The fix is to make the fallback work without rows. When n_cols is zero, I train on one placeholder column holding value 0. Its label is problem.bestConstantChild, because that child is the one the router exists to reach. Its weight is 0, so it counts as no real evidence. When there are rows, the fallback stays as it is: a constant zero row of the original width with the real labels and weights. I also turn the success check into an early return to keep things flat. I would rather not special-case an untrained router at its call sites. With one interval, routing ignores which rows trained it: finite values go to bin 0 and everything else goes to the missing bin. So only the router's training record changes, and the comment should say so.

One open question is whether a zero total weight upsets TrainWithClassCount. Possible problems are a division by total weight, or a minLeafSize check that uses weight and not counts. That code needs a look. A test should build a reduced problem with zero rows and check that the router comes out trained, sends a finite value to bin 0 and sends NaN to the missing bin. It should also cover the case of rows with no finite row-0 values, to confirm that path is unchanged.